The green-fee tax split treats the excise, the education and rural taxes on it, and the sports promotion fund as if they came out of whatever the fee happens to be. When a round is discounted or free, these per-entrant levies shrink or vanish, although each player owes them in full. Reversal rows with a negative player count also come out with no levies at all instead of mirroring the row they cancel. The split should charge the levies per entrant whatever the fee, let the net amount absorb any shortfall (even going negative), and make reversals and refunds exact mirrors.

Today breakdownCharge handles a negative amount by splitting the positive amount and negating every part. A zero amount returns all zeros. Otherwise it uses the player count clamped at zero. The sports fund is capped at the fee. VAT is taken from what remains. Excise, education and rural tax are then each capped by the taxable supply still left, so a small fee drops them in the order rural, education, excise, fund. Two consequences are wrong. A free or cheap round loses levies that the rules say every entrant owes. And because `players` is `max(qty, 0)`, a reversal row with negative quantity carries no levies, so it cannot cancel the row it reverses.

The root cause is the capping design itself, not a missing clamp. I could patch the negative-quantity case by taking the absolute player count and keep the caps. But a discounted round would still under-report the levies. So I am dropping the caps. Sports fund and excise become the rule amount times `qty`. Education and rural stay `roundedShare` of the excise per mille, half up, with negative or unknown rates still counting as 0. VAT stays `(F - S) * r / (1000 + r)`, but only when the fee exceeds the fund. Otherwise it is 0, so VAT never turns negative on a non-negative fee. Net is whatever is left, which keeps the six parts summing to the fee to the won and lets net go negative. A free round for one guest gives `N = -(E + D + L + S)`.

For signs I am putting the quantity check first. A negative `qty` splits `(-amount, -qty)` and negates it. Only then does a negative amount with non-negative quantity split `-amount` and negate. A reversal of a refund (positive amount, negative qty) goes through both branches and comes back correctly signed. This gives `breakdown(F, -Q) = -breakdown(-F, Q)` part by part. A small helper does the negation and stamps the caller's own sale amount and quantity onto the result, since the inner call saw the flipped values. The special case for a zero amount disappears. With zero players the levies are 0 anyway, and with players they must still be charged.

The header comment describing the rule has to be rewritten to match: no caps, per-entrant levies, the VAT condition, and the sign rules. The fee-module test screen is probably the best place to show the result. It can display all six parts next to the green fee, with a negative net shown with its sign, and clear them when the call gives no fee.

Tests should pin down several cases: an ordinary fee where the parts sum exactly; a zero fee with players (full levies, zero VAT, negative net); a fee no larger than the fund (zero VAT); a refund; and a reversal with negative quantity matching the negated forward row for every part. Negative rates in the rule should behave as zero.